The link now tries a write again when it gets no good answer. The message describing a failed write still reads as though only one try was made. When a write ended with no answer or a spoiled answer after several tries, the message should say how many tries were made, so users know retries happened and all of them failed.

Today describe(WriteEvent) builds its text from the register label (or "register N") and the write state. The NoAnswer case gives "no answer" plus any reason text. The Spoiled case gives the spoiled reason in brackets. Neither says anything about w.tries. Now that the receive side retries a request that gets no good answer, both texts undersell what happened. The traffic view already marks each repeated request with "(try N)" and each failure that led to another try with "tried again", so the summary should agree with it.

I build one suffix, " after N tries". It is used only when tries is greater than 1, so a single-try outcome keeps its present text. For NoAnswer after several tries I use a firmer wording, "not written: no answer after N tries". Spoiled keeps its existing text and gains the suffix. Sent, NotSent and Refused stay as they are. I assume a refusal is not retried, but the retry code still needs a look to confirm that. Tests should pin down that the text for one try is unchanged and that both wordings come out exactly when tries is 2 or more.